When a third SIGINT or SIGTERM kills the process during a write, the temporary output file created next to the destination is left behind, because only the destructor removes it. That temporary should be removed even on a kill. An empty output file name should also be refused clearly at Open instead of failing obscurely.

Today OutputFile creates its temporary at Open and records it in temp_. The destructor unlinks it if it is still set, and Commit renames it over path_ and clears temp_. That covers normal exits and failures. It does not cover a signal that kills the process outright, because no destructor runs then. The interrupt handling now counts signals: the first ends a write at a frame boundary, the second stops waiting for the frame in flight, and the third kills. So the handler needs to know which file to unlink. I register temp_ through RemoveWhenKilled right after Open sets it. I clear the registration with nullptr once Commit has renamed the file, and again in the destructor after unlinking, so the handler never removes a path that now belongs to someone else.

The handler keeps one path, and one that is too long is silently not remembered. That is acceptable for a best-effort cleanup. The registration must point at temp_'s own storage, which stays valid until it is cleared. I also reject an empty path_ up front with a clear message. Tests should check three things: an empty name fails with that error, the temporary is gone after commit and after destruction, and a kill during a backup leaves no temporary behind.